Printing a table from the print dialog has several problems. On a machine with no printer installed, the dialog only reports that there is no printer, so nothing can be printed at all. It should instead offer to save the pages as a PDF file, under a sensible name and in the folder used last time. Wide tables print with column headers that do not fit their columns. The font should shrink as far as a readable minimum, and the paper should turn to landscape when that fits better, unless the user chose an orientation in the setup. The outdated printer-memory note should also go.

Today `TPrintForm` takes a table's texts, column widths and font through `setTable` or `PrintTable`, and OK prints each copy through `printCopy`. The font size is taken from the table once, in `takeFont`, and nothing checks it against the printed column widths. Long headers therefore spill past their columns on paper. When no printer is installed, the OK path reports the missing printer and stops, and the existing test, noPrinterIsReported, pins down exactly that behaviour. The dialog also shows a dark-red bold note saying that lines and shading are limited by printer memory. That no longer tells users anything useful, so I am dropping it.

For headers, I want `fittingFontSize(printedWidth)` to walk down from the table's size to a floor, `kSmallestFontSize`, set to 6 points. It returns the largest size at which every header fits its column. `chooseOrientation` compares portrait and landscape and turns the paper when landscape allows a larger font. That decision has to respect the user's own choice in Setup, so I track `orientationChosen_`. Shrinking alone would leave wide tables tiny when the paper could simply turn. Always printing landscape would waste paper on narrow tables.

For the missing printer, `hasOutput()` answers whether the pages have somewhere to go: a printer, or a PDF file chosen in setup. `updateOkButton` relabels OK to "Save as PDF..." when there is neither, so the user sees the button's real effect before clicking. `askPdfFileName` asks for the target file. An empty result means the user cancelled, and then nothing should print. `setTable` and `PrintTable` gain an optional `fileName`, defaulting to an empty string so existing callers keep compiling. `pdfFolder_` remembers the last folder used. The OK button has to become the member `okButton_` so it can be relabelled, and the header needs a forward declaration of `QPrinter`. The implementation will use the file dialogs helper, and the print tests now preset a message answer after OK, so there is probably a report of where the pages went.

Tests should replace noPrinterIsReported with a save-as-PDF case. That case skips when printers exist and uses a preset file name. A data-driven test should check that headers fit by shrinking and turning, including the floor at 6 points. Other tests should check that cell texts are cut at their right edge, that every page has a footer, and that cleanup resets the preset file names.